The focus test, which checks that the screen is reported only at the first focus, proves that later focus changes send nothing by sleeping 300 ms and then counting requests. That wait is arbitrary. It is slow, and on a slow machine a late request could arrive after the count. The test should prove the absence of further events deterministically.

At the moment, after the first window regains focus, the test calls QTest::qWait(300) and then expects collector.requestCount() to be 4. The sleep only assumes that anything the focus changes might send has arrived within 300 ms. If a stray event came later, the count would still read 4 and the test would pass wrongly. Events are sent in order, so I can send a marker with Analytics::addEvent("Test", "Marker") and wait for a fifth request with collector.waitForRequests(5). If that fifth request is the marker, nothing else was queued before it. I compare it through withoutZ against head up to its last "&ec=" followed by "&ec=Test&ea=Marker", so the extra parameters this test's events carry are dropped. I then expect exactly 5 requests.

The same approach probably suits the other timed waits in these tests. They should be replaced with markers, checks on the thanks-page timer, queued-call draining, or log counts, so that no arbitrary sleeps remain.